Three widgets on the (a) pages are still listed as pending "reachable" fixes on other branches: StarSignImage on Calendar, EventsImage on Events and Shape78 on Sun. Each was reported as lying under another widget. Those overlaps are now fixed here, so the list wrongly records them as still waiting elsewhere. Update it so it matches the real state and the layout checks stay accurate.

kPendingFixesOnOtherBranches is a vector of PendingFix entries. Each entry holds a widget name, a check kind such as "fits" or "reachable", and the fault message expected from that check. Most entries are tagged (b). Three are tagged (a): StarSignImage lying under QWidget Panel3 on Calendar, EventsImage lying under QLabel Label152 '18 Apr' on Events, and Shape78 lying under QLabel Label40 on Sun. With the stacking on those pages now fixed, these three faults no longer happen. The list is probably used to excuse known failures, so stale entries either hide a real regression later or make a checker flag an expected fault that never appears. The fix is to delete the three entries, not mark them some other way. Every (b) entry, the "fits" entries and the rest of the "reachable" entries stay as they are.

I still need to check the page fixes themselves in the other files. I also need to make sure nothing counts the entries of this list or looks up these names in it. The comment below the list, about faults still open on the other pages, probably refers to a separate collection, and it may need a similar look. The tests should pin two things: StarSignImage, EventsImage and Shape78 pass the reachability check without any exemption, and every remaining pending entry still matches a fault that is actually reported.